The strict reader that the tests use as a reference decoder only reads strictly. It rejects some blocks the real unpacker accepts, such as in-place blocks whose stream bytes are overwritten before they are read, and its failures come as free-text faults rather than the unpacker's status codes. So nothing checks that the reader and the unpacker agree on what they decode or on why they refuse a block. I want the reader to be able to read as the unpacker does, noting when it reads an overtaken stream byte. The tests should pin down that its results and failure statuses match the unpacker's.

Today `InPlaceWithMargin` sets the header margin at byte 16 and reads U from the header. It then calls `StrictUnpackAt` so the stream ends at destination + U + margin, with no way to pass reading options. The fault-case loop in `FetchesPastPAndOverwrittenStreamsFail` checks that the strict read fails and that the unpacker still decodes the data. It says nothing about how a reader that follows the unpacker's rules would behave on the same blocks.

I'm adding a trailing options parameter to `InPlaceWithMargin` and giving it a default, so every existing caller stays as it is. The lenient options go through to `StrictUnpackAt`. The reader needs to know two things: whether to read leniently, and which table state to start from. An options struct probably suits this better than another positional argument on both `StrictUnpack` and `StrictUnpackAt`. Those functions and their result type live elsewhere and still need the matching change. The result also has to report whether any read was overtaken, and which unpacker status a failure maps to.

Inside the fault loop, each case is read a second time, leniently. In-place cases use margin 0 and the rest use a plain `StrictUnpack`. The overtaken flag must be set exactly for the in-place cases: an overwritten stream byte is read as it now is, and that fact is recorded. Some fault cases fetch past P, and there even the unpacker's rules may not give the original data. So only the cases marked as lenient-decoding are held to producing `c.data`. This means the fault-case table probably needs `inPlace` and `lenientDecodes` entries for every case. I still need to look at how the table is filled in.

For statuses, I'm building one block per check, field by field, mutating a valid block only for the P check. That way each block trips only the check it is named for. One declares 17 symbols in a table. One keeps all three tables with zero counts and then writes a run count of 0. One declares no chunks for 4 bytes. One cuts the stream just before the run count, using `Stream()` instead of `CompleteStream()`. The last bumps P at byte 11 of the known abc block so it points one byte past the end. The wanted statuses are UNPACK_BAD_TABLE, UNPACK_NO_RUNS, UNPACK_NO_CHUNKS, UNPACK_STREAM_ENDED and UNPACK_DOES_NOT_FIT.

The subtle edge is table state. A symbol count of 0 keeps the previous table, so the outcome depends on what the unpacker holds from earlier calls. I pass the reader zeroed tables, as on the first call of a process, and call `UnpackBlockSized` with a guarded buffer of size U. That buffer catches any write past the end. It is probably fresh enough for this comparison, but I should confirm that the unpacker's kept tables start zeroed or get reset between test cases. Otherwise the "three tables kept" case could compare against leftover state.

The tests should pin four things. For each rule, the lenient reader fails and reports exactly the expected status. The unpacker reports that same status on the same block. On the fault cases, overtaken matches in-place exactly. Where lenient decoding is expected, the bytes equal the original data. The fault text goes into the assertion message so a mismatch is easy to read.